While hosting a network game, the waiting screen should show this machine's address so the other player knows what to type. The address should be looked up once when hosting starts, not every frame. The screens also need shared text, sprite and rectangle drawing.

Right now this drawing header only pulls in render/textures.h and declares on_reshape. The screens that need text, masked sprites or plain rectangles have nowhere common to get them. I am declaring draw_text, draw_textured_quad, draw_masked_sprite, draw_filled_rect and draw_outline_rect here, and including GL/gl.h so GLuint is available. The comments state the texturing contract. draw_text leaves colour and texturing to the caller. The two rect helpers turn texturing off while they draw and back on afterwards. draw_masked_sprite draws the mask first to cut a hole, then fills it with the image.

For the address, the tempting route is to call local_ipv4_address from the hosting screen's draw code. That would query the system on every frame. Instead I keep it in net_link.local_address, fill it once in start_hosting and clear it in reset_game_state. I still need to check what local_ipv4_address writes when the lookup fails, so the screen never shows stale or unterminated text. Tests should pin down three things: the field is empty after reset, it is filled after start_hosting, and texturing is back on after the rect helpers return.